Drawing a scene into a picture currently depends on each texture's PNG. The texture set keeps only the encoded PNG bytes and throws away the decoded pixels, so the renderer has to decode those PNGs again. A picture-only run pays to encode and then decode every texture. There is also no way to give the set an image that comes from no file, such as a small texture made in code to warm up the renderer. I want the set to be able to keep decoded images for drawing, and to accept such in-memory images, while exports stay as they are.

Today `Load` maps the file that `Add` has already resolved. When a `TextureStore` is present it hands the file to the store and returns. Otherwise it calls `texture::ConvertDds(mapped.Bytes(), encodePng)` and copies the size, the transparency flag and the PNG bytes into the `TextureFile`. Nothing else survives, so the renderer's `UploadTextures` can only feed `file.png` to its cache. When the set was built without `encodePng`, there is nothing for it to draw at all. Re-decoding the PNG works, but it wastes effort when the set exists only to draw a picture.

I'll give the set a `keepPixels` option and pass it into `Load`. `Load` then lends `ConvertDds` an `Image` to fill, and wraps the result in a shared, const `Image` on `file.pixels`. Sharing lets the renderer's cache hold the pixels without copying them. I'm not adding a separate decode pass in `Load`, because `ConvertDds` already walks the rows and can fill the image as it goes. Without a PNG it can decode straight to pixels. If conversion fails, `Load` returns before `pixels` is set, so `file.pixels` stays null. On the store path, `Load` also returns before touching pixels, so keeping them there is the store's job. For `AddImage` I'm building a `TextureFile` with `found` and `decoded` set, the size taken from the image, and transparency computed with `texture::HasTransparency`. That needs the header that declares it, probably the PNG writer's.

An image added this way gets no entry in either index map, so it can't be found by name or file, and every call appends a new entry. It also has no PNG, so it must never be exported; the renderer has to prefer `pixels` and fail clearly when neither pixels nor a PNG exists. Tests should pin down four things. With `keepPixels`, `pixels` matches the reported width and height. Without it, `pixels` stays null. A failed decode leaves it null. `AddImage` reports the right size and transparency.